The MCA window tries to explain the direct-comparison estimate even when the results page has no value by direct comparison yet. At that point the subject's coefficients have not been computed, so whatever the window builds from them means nothing. The explanation should appear only once the results page shows a comparison unit value. Then it should list one row per comparable, with the R² fit summary, and it should quote the same unit value the results page shows. Before that, the explanation should stay empty rather than show figures that do not stand for anything.

In McaOps::context() the report context copies the results page's fields: comparisonTotal, incomeUnit, incomeTotal and, just before them, the comparison unit. Then, whenever m_window->valueOps is set, it goes into a try block. That block reads m_window->coefficients and sums terms such as CDCarattLocalizzaz, CDCarattPosizione and CDCarattTipologiche to build the explanation. The only guard is that valueOps exists. Nothing checks that a direct-comparison value has been worked out. So on a fresh program, opening the MCA window with StimaMCA1Click still goes through that path with coefficients that were never computed for the subject.

The fix is to also require that c.comparisonUnit is not empty. The results page's comparison unit field is the thing the explanation explains, and it is filled only once the value has been computed. That makes it the right condition, rather than trying to detect "uncomputed" coefficients from their contents. I add a short comment saying why. The try/catch stays as it is, since the calculation can presumably still fail for other reasons once a value exists.

The test, directComparisonExplained, pins down both sides. First I open the MCA window on an empty program and expect fitView to have zero rows. Then I set up a subject: one "Camera" row of 80 in the surfaces model, then AttivaSpeedButtonCalcolaSuperfici. I append two comparables, Via Verdi 3 and Via Rossi 5, to the kImmConfr table, reload the comparables model, and show page 12. I check that comparisonUnitEdit is no longer empty. Opening the MCA window again should then give two rows. Row 1's vertical header should read "Via Rossi 5" and its first column "60,00". Row 0's fifth column should read "1.200.000,00", which is the value obtained without Via Verdi. The fit summary should start with "R² = 1,0000". It should also contain the integer part of the results page's unit value, before the comma, which ties the explanation to what the user sees on that page.

The test needs includes for surfacesops, comparablespage and datafolder. The Table block is scoped so the file is presumably written out before reload() is called; that ordering probably matters and is worth confirming. Separately, the screenshot tool gains a grab of ReportPagesDialog with setMcaOffered(w.mcaOps->hasData()). That is a related view of the same data, not part of this condition.